The script engine header and its test file do not follow one consistent layout. Trailing comments are padded by hand to a column, a small enum sits on one line, include groups are split by blank lines in some places and not others, and long calls and initializer lists are wrapped by hand. I want both files in the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

The header currently defines the script result codes, from ScriptOk through ScriptAccessFailed. Their trailing comments are padded past the longest name, so they line up at a column chosen by hand. The private Mode enum (Run, SkipElse, SkipEndif) is written on a single line, and a blank line separates the Qt includes from <functional>. The test file has similar hand layout: a wide, hand-aligned StandardParameters table, a long ExecuteScript call in Run, and the expected-value lists in the script cases packed onto shared lines. None of this is wrong, but it drifts from what the formatter produces, so any touch to these lines creates noise.

I'll run the formatter over both files and accept its output as it is, rather than tidying by hand. Hand edits would drift again, while formatter output is reproducible. That means accepting some choices I might not make myself. The enum becomes braced and spread over several lines. Long expected lists break into one entry per line. The realigned comments in the header end up closer to the code.

Include reordering is the one spot that could matter. In the test, ScriptEngine.h moves first, ahead of DriveRecord.h. That also checks that the header compiles on its own. The header refers to PRM_Rec, so I still need to look at where that type reaches it from. Otherwise this is whitespace only: every constant keeps its value and every test case keeps its data. The check is simply that the build succeeds and the existing ScriptEngineTest cases pass unchanged. No new test is needed.